The downloader simulator only answers the basic wand and downloader commands. Any button-reader command gets "no wand or button". The service commands get "function not available": identifiers, modem and printer texts, download mode, schedules, history and auto-read. So client code that uses those features cannot be tested against the simulator. I want the simulator to answer these commands the way the real firmware does. It should accept a button lying on the reader, either placed at start or through the scenario timeline, and its service command handling should be able to build the same kinds of replies as the existing commands.

Today SimFirmware::Execute sends device commands one of three ways. A button command always returns FwErrNoWandOrButton, because no button reader is simulated. A downloader command goes to ExecuteDownloaderCommand. Anything else goes to ExecuteWandCommand once a wand is present. Both executors end in a default that returns FwErrFunctionNotAvailable. Any command they do not list, which includes every service command, fails that way. The reply helpers Error and WithDataset are file-local helpers in this source file. WithDataset builds flags 1 plus one length-prefixed dataset.

The new service commands will live in their own source file, SimService.cpp, and that file needs to build the same replies. So the two helpers must be reachable from outside this file. I am moving them to the header as inline functions named ErrorReply and DatasetReply, next to CommandResult. Leaving a copy in each file would invite drift in how the flags byte and the length prefix are formed. Renaming them at the same time avoids a bare "Error" becoming a name every includer of the header can see. Every call site here switches to the new names. The behaviour is the same: error with zero flags and no datasets, or success with flags 1 and one prefixed dataset.

For dispatch, I want the service layer to get the first chance at a command without rewriting the existing switches. For downloader and wand commands, the service handler returns an optional CommandResult. If it returns a value, that reply is sent. If it returns nothing, the existing executor runs as before, so commands it already handles are not affected. Button commands go entirely to a new ExecuteButtonCommand. That handler owns the "no button present" error now, based on button_, and is no longer a blanket refusal. The wand-presence check stays ahead of the wand service hook. Wand service commands therefore still fail with FwErrNoWandOrButton when no wand is placed.

One ordering question stands out. Since the service hooks run first, a service handler that claimed a command code the main switches also handle would quietly take over that command. I need to check that ExecuteServiceDownloaderCommand and ExecuteServiceWandCommand only return a value for codes that are really new. That probably also means respecting the firmware-version and model gates the header hints at: FirmwareAtLeast, PrinterModel and ModemModel.

Tests should check three things. Existing replies such as downloader status, wand status, statistics and the clock rejection with FwErrBadParameter must be byte-for-byte the same after the helper move. A button command must fail with FwErrNoWandOrButton when no button is placed, and must succeed after PlaceButton. Wand service commands sent while the wand is absent must still report FwErrNoWandOrButton, not function-not-available.